Our unformatted result files are only ever checked by reading them back with our own code. If the writer and the reader share the same mistake in record framing or float encoding, the tests still pass, but a Fortran program opening the file would break. I want proof that gfortran reads our unformatted files and gets exactly what our formatted copy says, and that we read a file gfortran writes the same way. I also want to confirm that the dump tool's copy command on a formatted file lists the same records as its plain dump.

Today the chain tests run a file through our formats (formatted to direct to unformatted and back) and then check the result with our own readers. That shows we agree with ourselves. It does not show we agree with a Fortran runtime, and matching a Fortran runtime is the point of the unformatted layout. A symmetric bug, such as a wrong record-marker width or a byte order mistake in both `copy` directions, would pass unnoticed. So I want a second, independent reader and writer, and gfortran is the obvious choice. The test support code probably needs a helper that runs a small Fortran oracle program and captures its stdout. That goes in a shared support header so other end-to-end tests can use it. The oracle program and its build wiring need their own work.

The test design follows from that. First I write a set of formatted lines and copy them formatted-to-formatted. Then I rewrite the same lines and copy them formatted-to-unformatted. Each copy must return 7302, the code the existing chain test already expects for a full pass. Our formatted output becomes the reference text. The oracle reads our unformatted file and prints it in the same formatted layout, and the two must match byte for byte. In the other direction, the oracle writes its own unformatted file and prints what it wrote. We copy that file to formatted, and our output must equal what the oracle printed. Comparing whole byte strings, not parsed numbers, also covers spacing, exponent form and line endings.

The input should reach the awkward cases. It includes a tiny value (1.0e-30), a negative value near the single-precision limit, zero, and non-integral values. It has continuation records with empty names and a short three-value record. It has a TEXT block with one short line and one full 72-character line, plus a GCOORD pair and IEND. I also assert one formatted line directly. Since the values are single precision, -9.9999999e37 must print as -9.99999968E+37 and 123456.789 as 1.23456789E+05. Both we and the oracle could round the same wrong way, so that check pins the expected text on its own.

I considered an unformatted-to-unformatted round trip only through the oracle. But going through the formatted text gives a readable failure message and reuses the formatted writer we already trust. So I am keeping the formatted text as the common reference.

The second test targets the command-line tool. I write a small formatted file with four named records and their continuations, a TEXT line and an IEND. I run the dump tool's results-dump and results-copy on it. The copy output must contain "copy 7301", and the lines starting with "record " must match between the two runs. The copy may list records in a different order than the dump, so I sort both lists before comparing. I also assert there are exactly four records in the dump. Otherwise two empty outputs would count as equal.

This also needs `<algorithm>` for the sort, the scratch directory helper from the shared support code, and the dump tool's executable path exposed to the test build. That last part is probably a compile definition in the test build setup, which still needs a look.